In the ForecastOdds SharesToOdds test, the nested loop that checks that the larger share listed first gets the lower odds has unbraced for and if bodies. It should follow the brace-everything style so it is easier to read and safer to edit.

The SharesToOdds test has a nested check before its zero-share case. The two loops and the if are stacked with no braces. That works, but it breaks the brace-all-bodies convention, and the dangling-if shape makes it easy to get wrong if someone later adds a second statement or an else. EXPECT_LT is a macro that expands to more than it looks like, which adds to the risk.

I will wrap each for and the if in braces and leave the bounds, the excluded 2-3 pair, the size_t casts and the streamed "h-j" message exactly as they are. I am not reworking the loop into a table or a helper, because this is a style fix and the assertion logic should not change. No other file depends on this, and the test's behaviour stays identical.